Repairs of long runs are fitted with two methods: Burg's method up to a cutoff order, and a cheaper autocorrelation fit with added white noise above it. The higher-order models come out worse, and that cutoff is one more setting to carry. Every repair should use Burg's method. The model-order settings should also be adjustable from the environment, the same way the other tuning knobs are, so they can be tuned without rebuilding.

Right now FitContext compares the requested order with m_settings.burgMaxOrder, which MakeRestoreSettings sets to 10 ms of samples with a floor of 32. At or below it, m_burg.Fit runs. Above it, m_fit.Fit runs with kWhiteNoise. The comments describe Burg as the better model and the autocorrelation fit as the cheaper one at high orders. Pop-length runs use popOrder, which is also 10 ms, so the split touches mainly the largest orders. I am dropping the split, and with it burgMaxOrder and kWhiteNoise. FitContext will always call Burg. On success it will call m_interpolator.Prepare(m_model) so the interpolator works from the prepared model and Interpolate no longer takes it as an argument. If Burg is too slow at popOrder, that will show up in timing.

The other environment overrides sit at the end of MakeRestoreSettings, and I am adding the model-order ones there. T_OPS and T_CPO go through atoi. T_MAXO and T_POPO are read in milliseconds and passed through MillisecondsToSamples with a floor of 16, so they scale with the sample rate. That floor of 16 differs from popOrder's default floor of 32. Trimming run ends is moving into a per-run RepairRun, which keeps pop-length runs whole. Tests should check that high-order fits go through Burg, that the Interpolate callers are updated, and that every new variable overrides its setting.